Some narration in the post-coup reform sequence of the hall script reads awkwardly. One line uses a clumsy double の ("入鹿の父の蝦夷"). Another doesn't make clear that the prince stays crown prince rather than taking the throne. A third uses a weak verb for the embassies to Baekje and Goguryeo stopping. The prose should be smoother and more precise while the scene flow stays unchanged.

The reforms section of kHall is a chain of narration steps from 235 onward. Each step is an on(state, Command9).to(next) with a say on L0 carrying one or two lines of text. The problems are purely in wording. "入鹿の父の蝦夷" stacks two の and reads heavily, so I'll drop the second one. "皇太子のまま" is ambiguous next to the preceding line about the emperor stepping down. Stating outright that the prince does not take the throne and serves as crown prince makes the point clear. "使いは止み" is flat for diplomatic contact ceasing, and "途絶え" fits the tone better. This belongs with a wider text-polish pass across the other scene tables.

Only string literals change. State numbers, transitions, commands, layers and the clear/hide calls stay as they are, so scene logic is untouched. The new line at 237 is longer. I still need to check that it fits the text box width on L0, or whatever wrapping limit the renderer uses, so it doesn't overflow. A test could assert that each narration line stays within that limit. It should also pin that the state sequence 235→242 is preserved.